Several test files are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, braced initializer lists without inner spaces, opening braces on their own lines after `for`, and statements wrapped at odd points. The tests should read as if the formatter had just been run over them, with no change to what they check. That way a format check passes cleanly, and later real edits to these tests do not arrive mixed with unrelated whitespace churn.

In this rendered-printing test, three spots differ from what the formatter produces. The first is the range-for over the report names copied into the `reports` folder. Its braced list wraps after the third name rather than being placed whole on a continuation line. The second is `texto()`, where the `entryList` call on `QDir(m_capturas)` is broken inside the call. The formatter instead breaks before the `=` and puts the member call on its own line. The third is the `pagina.count(QRegularExpression(...))` expectation, where the break falls between the pattern and `MultilineOption` rather than right after the open parenthesis. Each is a layout-only difference. The file names, the glob built from `numero` with two zero-padded digits, the regex and the expected count of 3 all stay as they are.

I'm not going to hand-edit only these spots and then guess at the rest. The other test files have the same drift. Examples include braced lists written as `{pattern}` instead of `{ pattern }`, long `EXPECT_TRUE` lines with `<<` that need a break before the stream, Allman braces after `for` in the voucher-column test, and a `kColumnasDelComprobante` initializer that now fits on one line. Running the formatter over all of them in one pass keeps the results consistent. It also means the output is whatever the project's format configuration decides, not my own taste.

Since nothing semantic changes, no new test is needed. The one thing to confirm is that the suites still build and pass exactly as before. In particular, no string literal or regex should have been split or joined in a way that changes its content. Adjacent literal concatenation inside the large expected-rows tables is the place to check most carefully.